Every timer tick, the processor walks the shared gate entries twice: once to rebuild its row list and once to watch for saved-state changes. It should do a single pass that serves both. The watch also keeps re-reading raw parameters after the listener already reports their changes, which is wasted work.

Right now timerCallback calls rebuildRowList, which gets its rows from rowsAssignedTo. Later it calls watchSavedState, which builds a fresh GateAssignmentMarks through markGateAssignments. Both loops apply assignedRowOn to the same entries, so the block is walked twice per tick. I'll have markGateAssignments return the row bits as it fills in the marks, and remove rowsAssignedTo. Then the timer marks once, passes the rows to a new rebuildRowList(rows) overload, and passes the marks to watchSavedState(marks). I'm keeping the no-argument rebuildRowList for other callers; it marks on its own, and rowsOfAssignedGates does the same. This opens a timing gap: gates that claimUnassignedGates assigns after the marks are taken only show up on the next tick. I'll note that in a comment. Without a block, the marks should come back all unassigned with rows at 0, matching what rowsAssignedTo returned before.

The parameter poll in watchSavedState only matters until prepareToPlay adds the listener, so I'll stop the loop once parameterListenersAdded is set. Seed parameters never get a listener, but the save writes the model's seeds in their place, so that is fine. A test should check that the rows returned equal the rows of the assigned marks. It should also check that a gate claimed in one tick registers as a saved-state change on the following tick.